The static-text panel only keeps the picture and its own fields in step when the user edits through the panel itself. Each edit handler has to remember to ask for a redraw when a write succeeds. If the same window's record changes another way, such as an undo or an edit made elsewhere in the document, the panel keeps showing stale values. The preview may also not be redrawn. The panel should follow the document: any change to the bound window's fields should refresh both the panel's widgets and the picture, and this should behave the same way across the other property panels.

Today StaticTextPanel owns a `record` bound to the document. Fill binds it to a window and copies the JZWenb fields into the combo boxes, style buttons and Memo2. Every writer, the combo-box store lambda, the bold/italic/underline buttons and Memo2Change, calls record.Write with a field mask (kStyle or kContent) and then calls record.Redraw itself if Write returned true. That makes the panel the only source of refreshes. Anything that changes the node without going through these handlers leaves the widgets and the drawing out of date. Each handler also carries the same redraw boilerplate, which is easy to forget in a new one.

I am moving the panel onto the shared NodeBinding base, constructed with the document and kKindPanelFields, the same way CountdownPanel, SingleLinePanel and DateTimePanel are being moved. My understanding is that the base reacts to document changes on the bound node, which is probably where the redraw and a call back into the panel happen. So the writers become plain record.Write calls. Fill now calls Bind and then a separate Refill that holds the widget-populating code, so that Refill can be invoked again on a later change. Refill keeps the early return when record.Get() is null and does not use its window argument. I still need to confirm in the base that it really redraws, rather than assume it.

The risky edge is re-entrancy. Refill sets widget text, which fires OnTextChange and then Write. That should only settle if writing an unchanged value raises no change notification, and that needs a look. Tests should check that an external change to the node updates the panel's fields. They should check that a panel edit redraws exactly once. They should also check that refilling does not loop or write back.